Gathering the distinct values of a log column, and building sort keys over it, is slower than it should be. Hashing every record's text with Qt's general byte hash takes roughly a third of such a pass. These passes should hash faster and give identical results.

Right now the distinct-values pass and the sort-keys pass key their QSet and QHash by QByteArray. Every lookup, including the copy-free probes made with QByteArray::fromRawData, goes through Qt's qHash for QByteArray. That hash costs a large share of the time, because each row gets hashed at least once. I can't swap in another hash for QByteArray itself, since that would clash with Qt's own overload and affect every other user. So I'll wrap the bytes in a small key type, TZNRawText. It has a defaulted equality and its own qHash, which calls a new fast ZNBytesHash and XORs in the seed.

Both collectors then switch their containers to the wrapper. Probes and inserts get brace-wrapped, and consumers read .Bytes. Equality still compares bytes, so results do not change. Only the hash changes. The wrapped raw-data probe must still find a key that was stored as a deep copy. Empty texts and embedded zero bytes also have to hash consistently.

A test should check that the distinct values and sort-key numbering match the old output. It should also check that ZNBytesHash is deterministic for equal bytes, whether they are raw data or owned.